The settings loader works out the line and column of a JSON parse error by taking apart the reader's error text itself. The JSON module already owns that " at line L column C" format, so two places now depend on it and can drift apart. One shared definition is wanted, so every caller reads positions the same way.

Today `position_of` finds the last " at line " in the message and reads the line with `std::from_chars`. It then checks for " column " and reads the column the same way. On any failure it returns a default `ParseError`. The JSON module already knows this suffix: `without_position` searches for the same " at line " marker to strip it. So the format lives in two files. I'll put the parsing next to `without_position` in `util::json`, returning an optional position, and have `position_of` copy line and column into a `ParseError` when one is present. That leaves the `<charconv>` include unused here. I'd rather share the helper than keep a private parser, since other readers of these messages probably want the same answer.

One edge tightens. The shared version also requires the column number to run to the end of the text, matching the header's "ends with". The old code accepted trailing characters after the column. Tests should pin three cases: a message ending in a position yields that line and column; a message with no position, or a malformed one, leaves the defaults; and text after the column number counts as no position.